The drawing-element tests, like several other test and source files, do not match the formatting the project's formatter produces. Some lines are wrapped well short of the width the formatter allows. At least one line, the `inSection` declaration in the storey test, runs past it. The `using` declarations are not in the order the formatter wants. I want these files to be exactly what the formatter outputs, with no change in behaviour. That way a format check passes, and later reviews are not cluttered with unrelated whitespace changes.

Today the test file sorts `using orvanta::ElementLink` before `using orvanta::element_id`. The formatter probably compares these without regard to case, so `element_id` belongs first. Several `StoreCase` initializers in `StoreCreatesOrChangesInPlace` break their last boolean onto a second line. Those entries fit on one line at the formatter's column limit, which these joins suggest is about 120. The ternary that picks `original` is split after the `=`, with the condition and `?` on the next line and `:` aligned under `?`. The formatter prefers the condition on the first line and the branches aligned under it. The `inSection` line in `ElementHeadGivesTheStoreyOnlyInTheFloorPlan` is too long and needs breaking after the `=`. The other files have the same drift: string constants and conditions wrapped early, ternaries indented differently, a stray double blank line, and a constructor initializer that fits on the signature line.

I mean to run the formatter over the affected files and keep its output as it is, not hand-edit toward what I think looks right. Hand edits would drift again on the next run. Every change is whitespace or the order of `using` declarations, and reordering those has no effect on what the file compiles to.

One spot needs a second look. In the `ProjectTest` step table, the formatter packs entries into columns, so the trailing comments "already current: no host call" and "asked again" now follow a pair of entries instead of a single one. The table still works, but the comments are less clear about which step they explain. I may keep the output as is, or protect that table from reformatting. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.